The route guide's start-up report (gps.log) is written for someone debugging hooks, not for a player. It opens with the plug-in heading and goes straight into "game build: 1.0 ("Rock")" and a raw list of patched sites. There is no one-line verdict on whether the guide is working. The message box for an unsupported game just says "Unknown GTA 3 version". Players should be able to read the first line and know whether the guide is active, and in which game version, described in plain words. Technical details should follow below for whoever helps them. The camera plug-in's report should read the same way.

Right now WriteGuideStartupReport writes a heading and the other-copy note. For a recognised game it then writes "game build: %s (%s at 0x%06X)", where the build is a string like "1.0 (\"Rock\")". Next comes a "sites:" line, one line per journal site with its group name, then the other-copy site report, and "ready" last. For an unknown signature it writes "game build: unknown", with the hint about "Rock" and "IPSI", and one refusal line quoting the file-local UnknownBuildMessage constant. DllMain shows that same constant in a message box captioned "gps.asi". A player has to read to the end to learn whether anything happened, and "Rock"/"IPSI" means nothing to them.

I want the verdict first. I will use a summary helper from the report-summary header, PutSummaryFirst, which places a line at the top of the report. The success case passes "active in game version %s". The refusal case passes a sentence saying the game is not 1.0 or 1.1. The expected first line in the tests carries "; no warnings; no other mods loaded before it" after my text. So the helper probably adds the warnings and other-mods parts itself, and I only pass the state. I call it after the body lines are written, so the body is already known when it is built. I format the state with FormatText into a fixed 96-byte buffer. The version words are short, so that is enough.

For the version words I stop hard-coding "1.1 (\"IPSI\")" in DllMain and take GameVersion11Words and GameVersion10Words from a shared game-versions header. The camera plug-in then names versions the same way; its ReportGameBuild is moving to BuildSignatureRows[i].words. The tests expect "1.1, the game as patched" and "1.0, the game as first released". The signature bytes stay in the line, now labelled "signature", because whoever helps still needs them. The message box text and caption also move into the route guide's own message-boxes header, matching how the camera plug-in now uses RefusalMessage and FolderUnknownMessage. The refusal line adds a plain explanation: the guide works only in 1.0 and 1.1, and the game runs without it.

I am reordering the body. ReportSystem goes right after the heading. The other-copy sites report and "ready" come before the details, and the byte list goes under a "details:" heading that explains its columns. The "sites:" label goes away. Includes stay sorted, with site_journal after report_writer.

ArmFirstFrameCheck still depends only on FinishStartupReport succeeding with a known build. PutSummaryFirst has to work for both branches, including the refusal branch where no journal sites exist.

The report tests need updating. The known-build test should pin ten lines. Line 0 is the exact summary per build. Line 1 is the heading, and line 2 starts with "system: Windows ". Line 3 is the version line with the signature, line 4 is "ready", line 5 is the details heading, and the site lines follow from index 6. Tests that indexed the heading at 0 or used lines.back() for "ready" move to the new positions. The other-mod test's site index shifts too, guarded by a size check. It is also worth a test that an unrecognised signature gives the inactive summary first.